The program is gaining German, Spanish and Italian texts, but its fonts follow code page 437, which has no place for several accented capitals those languages use: À, È, Ì, Ò, Ù, Á, Í, Ó and Ú. Today they cannot be drawn, so words such as Italian "È" lose their letter. Each of these nine capitals should get its own byte and a glyph in every font, drawn in the same style as the rest of the font and with the accent slanting the right way. The rarely used picture symbols at bytes 1 to 9 may give up their places.

Right now `unicodeToCp437` follows code page 437, and also maps look-alikes such as ▶, ◀, β and μ onto its places. Byte 0x01 is ☺, bytes 0x10, 0x11, 0x1E and 0x1F are the arrow triangles, and letters the page lacks, such as θ or €, map to -1. Among the accented capitals the page has É (0x90), and probably Ç and a few others, but none of the nine grave and acute capitals that Italian and Spanish use. Once there are German, Spanish and Italian catalogs alongside English and French, any of those strings would come out with a missing letter.

I won't render accents by stacking a mark over a plain letter at draw time, and I won't make the fonts larger than 256 glyphs. Either choice would reach through the whole one-byte text path. Bytes 0x01 to 0x09 hold picture symbols (☺ and the rest up to ○) that no catalog text needs. I give those nine places to the capitals: À takes 0x01 and Ú takes 0x09. I leave 0x0A as ◙ and 0x00 as nothing, so the line-feed position and everything from 0x10 up keep their meaning. The symbols that lose their place, ☺ and ○ among them, must now map to -1, the same as any character without a place, rather than quietly landing on a letter. The glyph shapes come from the same console and X fonts the other characters use, so the style matches at every size.

Every font in `kFonts` needs nine new bitmaps, and each one must differ from its plain letter. The existing check that every visible byte has its own glyph probably already walks these low bytes. I need to look at what it skips to be sure the new capitals can't repeat another glyph, for example À matching Á in a font too small to show the slant. The Small6x8 font is the likely tight case. I should also confirm that nothing else in the code treats bytes 1 to 9 as control bytes or skips them when drawing.

The mapping test gets the new cases: À at 0x01, Ú at 0x09, ◙ still at 0x0A, and ☺ and ○ now at -1. Its other existing cases are not changed.

A new font test should state what "carries its accent" means, not just that the bitmaps exist. For each capital, its code must fall between 1 and 9, and its rows must differ from the plain letter's rows. Then I take the leftmost lit column in each of the top two lit rows, which are the accent's stroke. A grave accent slopes down to the right, so the second row's leftmost pixel is further right than the first row's. An acute accent is the reverse. This catches a font that swaps À and Á, or one that uses the plain letter. The test also asserts that two lit rows were found at all. I run it over every font and add a trace that names the font and letter, so a failure points straight at the glyph that is wrong.